When the decompose command is given a sequences file with no records, such as a 0-byte file or one of only empty lines, it prints nothing and finishes silently. It should still run and write its empty results, so pipelines over many files keep going, but it should warn that the file held no records.

Right now DecomposeOptions::Execute hands DecomposeFile a callback that prints one line per record, plus a progress callback, and nothing else. If the file yields no records, the callback never fires. The user cannot tell an empty input from a run that did nothing. I don't want to make this an error, because a batch over many files would then stop on one empty file. A warning after the run is the better fit, and annotate gets the same treatment.

The simplest way is to count records in the existing per-record callback by capturing a local counter by reference. After DecomposeFile returns, if the count is zero, I call PrintMessage("decompose", NoRecordsWarning(sequences)). That keeps the wording in one shared helper for both commands. DecomposeFile's interface stays as it is.

A test should feed an empty file and a file of blank lines and expect the warning and no result rows. It should also check that a file with one record produces no warning.